The movie player builds its video widget, audio output and media player as soon as it is constructed, even when it is never shown or given a clip. That starts the media machinery for nothing. The media should start only when the player is shown or asked to load. A volume or tempo set earlier must still take effect once the media exists.

Right now the MoviePlayer constructor creates m_video, m_audio and m_player and attaches the player straight away. Every method can therefore assume they exist: IsPlaying, ChangeTempo, SetSoundVolume, IsFullScreen and eventFilter all dereference them without checking. I want to move that construction into a single idempotent set-up routine. It runs from showEvent, from Load, and from ShowFullScreen, because full screen needs the video widget. The methods that only record state must then tolerate null members. ChangeTempo already stores m_tempo, and SetSoundVolume already stores the clamped m_volume. Each can push its value to the media only if the media is there. The destructor must not call setVideoOutput on a null player.

Set-up has to apply the stored values. The volume conversion moves into a helper that both SetSoundVolume and set-up call. Tempo is probably applied in Attach, which likely sets the playback rate, but that still needs a check. The test should cover the following. Before show, no QMediaPlayer child exists, and IsPlaying and IsFullScreen are false. After show, a volume of -2000 gives 0.1 on the audio output, since that is -20 dB, and a tempo of 30 gives a rate of 1.3. A later volume of -10000 gives exactly zero.